The pink accent, "f02896", is hard-coded as a hex string in many views: the seller rebate cell, recommendation cards, shop editing, checkout, and the commodity header. Every screen should draw this accent from one shared source, so it stays consistent and a colour change needs editing in only one place.

In SellerHaveRebateCell, backRebateLable is built by passing colorFromHexString("f02896") to makeLabel. So this cell parses its own copy of the pink, just as the other screens do through their own local constants or literals. The cause is simple: there is no shared palette, so each file has repeated the value. I could add a file-local constant here, the way some files already do, but that would only move the duplication around. Instead I will include core/Theme.h and use theme::accent, which is the same colour the other files are moving to.

The hex value is unchanged, so the rendered colour should stay the same. Within this cell, only the colour argument of that one label changes. Other literals in the file, such as kGrey234, stay as they are for now. A test should check that the rebate label's text colour matches theme::accent, and that theme::accent still equals the old f02896 value.